When a birth place is given only as a longitude (no table place and no UTC offset), the birth clock is not treated as Beijing time, so China's daylight saving years are probably ignored. A 1988 summer noon birth entered this way is then placed an hour off, unlike the same birth entered by city name. Such a clock should count as Beijing time, daylight saving included. Batch runs also need coverage: birth options apply to every line, a line's own place column overrides them, and a bad option fails before anything is written.

In ResolveBirthChoices a table place brings its own zone. A given UTC offset clears the zone and sets fixedOffsetSeconds. A bare longitude falls through with place.longitude set and place.zone empty. The daylight-saving step probably has no zone to consult then, so a longitude-only birth never has the summer hour taken off. That is inconsistent with naming a city, because in practice such a birth inside China was recorded on Beijing clocks.

The narrow fix is an else branch. When there is a longitude, no offset text and no zone, set the zone to "Asia/Shanghai", held in a new constant kBeijingZone. I could instead give a fixed +8 hour offset, but that would drop the historical daylight saving, which is the point here. Leaving it empty keeps the bug. An explicit utcOffset still wins because it is the branch before. A table place keeps its own zone because the condition checks that zone is empty. The later dst handling still lets "off" switch the correction off. The comment on BirthChoiceTexts::utcOffset should state the new default, since it is user-visible behaviour.

The batch test should use three lines born 1988-07-15 at 12:00 with --terms astronomical and --place 乌鲁木齐. One line names 喀什 in its place column, one has no place, and one gives only 75.9868. It should pin that all three get the same daylight-saving notice giving 11时00分 standard time on stderr. Each record should store the right didian: the line's own place, the option's place, and empty for the bare longitude. The option's jieqi should reach the longitude line too. A second run with an invalid --zi should exit 1 with empty stdout and the exact 子时规则 message, and must not create its home folder.